The salary rules engine reaches the database in two different ways. Standard-table lookups call db.query directly. Person records are reached through the records:: accessors. Every rule file should go through one common path for standard-table reads and one for person-record access, so that later work on how these reads are handled is done in a single place and not in every rule.

In this file, GetUnitExtraSteps reads 转正高定 from dwmc through a raw db.query. GetConfirmationGrade builds a records::StaffRecords to find the staff row. The sibling rule files do the same thing with CareerEvents, SalaryRows and their own standard-table queries. I am routing every standard-table select through one StandardQuery helper and every person-record accessor through the person namespace. That gives each kind of access a single point where it can change later. I am not adding helpers per table. The call sites already pass SQL and values, so one wrapper with the same shape as db.query keeps each edit mechanical and the SQL text unchanged.

The row types stay records::StaffRow and friends, so the records/StaffRecords.h include stays, and PersonRecords.h and StandardQuery.h join it. The behaviour should match exactly. An empty result still gives an empty QString, and a missing staff row still gives empty category and unit. A test should pin down GetUnitExtraSteps for a unit that is present and one that is absent, and GetConfirmationGrade with and without a staff record, comparing against the current outputs.